The device-versus-software drawing comparison test spells out the same lambda six times. Each blend-mode scene selects a mode and parameter, draws the coded 40×20 graph at (5, 7), and resets the mode to 0/255. Only the mode and parameter differ between them. This makes the scene table long, and anyone adding a blend mode has to copy the block and may forget the reset. The scene table should read as one line per blend mode, with the same drawing and the same tolerances as now. Scenes that need no reach should not have to spell it out.

In EveryGraphDrawMatchesTheSoftwareRenderer, the "alpha blend", "add", "subtract", "multiply", "inverse blend" and "multiply blend" scenes each carry an inline lambda with the same three steps: SelectBlendMode(mode, param), DrawGraphAt(5, 7, CodedGraph(40, 20), 0), then SelectBlendMode(0, 255). Only the pairs change: 1/128, 2/200, 3/255, 4/255, 10/160, 11/160. All six use tolerance 2. "Bright colour" sits between them, but it uses StoreBrightRgb rather than a blend mode, so it keeps its own lambda.

I plan to add a small factory near DrawSampleText that takes the mode and parameter and returns a std::function<void()>. The lambda captures the two ints by value. Each of the six entries then becomes the name, the tolerance and a call to the factory. I prefer this to a loop over a table of modes. The scenes are brace-initialised aggregates with hand-picked names, and keeping each scene as its own entry leaves the list easy to scan next to the text and alpha-channel scenes. A named helper also keeps the reset to mode 0 with parameter 255 in one place, so a later scene cannot leave a blend mode active for the following draws.

Scene declares draw before reach, so every entry that stops at draw relies on aggregate rules to zero reach. I will give reach a default member initialiser of 0. That states the intent and stops brace-initialised entries without a reach from raising missing-initialiser warnings. As far as I know, a default member initialiser still leaves Scene an aggregate under C++14 and later, but I should confirm which standard the project builds with. The entries that do set a reach keep working unchanged. In the same spirit, the recorder's DeviceCalls table elsewhere is moving from positional to field-by-field setup. That one probably needs a look if more callbacks are added to the struct.

The test's behaviour should not change. The same six scenes run with the same modes, parameters, graph, position and tolerance of 2, so their comparisons should pass as before. The thing to check is that capture by value is correct, since the factory's arguments die before the draw runs. Capturing by reference would read dangling values.